Controls placed on a container get mouse-move events even when the pointer has not moved. Windows sends a WM_MOUSEMOVE when the capture ends, and under Wine the X server's echo of a move arrives as a second move. Both come at the same place as the mouse message before them. The extra moves reach the windowless controls and the container's own handler as real moves, so code that reacts to movement (dragging, hover, drawing) fires when it should not. A move event should be reported only when the pointer's position or held buttons have changed.

Right now RouteMouse turns every WM_MOUSEMOVE into a Move event. It works out the target, either the captured control or the one under the pointer, builds a MouseEvent, and calls the handler. It never compares with the last message, so a move at the very spot of the previous message still goes out. That happens on release after capture, when ReleaseCapture makes the system send a move, and under Wine with its echoed moves. To a control these look the same as real motion.

My plan is for the container to remember the place and the held buttons of the last mouse message it routed, whether down, up or move. A Move whose pixel and HeldButtons(wParam) both match is dropped before any routing. I compare buttons as well as place because a move at the same spot with a different button set carries real news. I could instead suppress only the one move right after ReleaseCapture. That would miss Wine's echoes, and it depends on when the system sends that message, so a general same-place test is simpler. The memory has to go when the pointer leaves. Otherwise a re-entry at the exact pixel where the pointer left would be swallowed. So I ask for TME_LEAVE through TrackMouseEvent whenever tracking is not already on, and on WM_MOUSELEAVE I clear both lastSeen_ and trackingLeave_. If TrackMouseEvent fails, the flag stays false and the next message tries again. I also compute held once and reuse it for the event's button and for the release check.

The header comment and the new members need updating to match. A test should check three things. A move at the place and buttons of the preceding Up is not delivered. A move to a new pixel, or with different held buttons, is delivered. After WM_MOUSELEAVE, a move at the old pixel is delivered again.